Recorded movies come out shorter than the time they actually recorded. This happens when frames arrive slowly, for example when the window is quiet or idling between frames. Frames whose drawing was thrown away because the window is hidden also get captured. A movie should last as long as its recording really did, and it should only contain frames that were actually drawn.

Today QTIM_frame adds APP_clock.frame_time to the accumulated movie time on every call. That frame time is capped, so when the window idles between driver calls, each long gap counts for less than it really took. The movie then ends up shorter than its recording. The driver also has no idea whether the frame was drawn, so a hidden window whose drawing is discarded still gets read back. My fix is to measure real time instead. I keep the clock from the previous call (negative before the first call) and add the difference only when the clock has moved forward. QTIM_frame will take a drawn flag. When a due frame was not drawn, it returns before capturing and keeps the accumulated time, so that time goes to the next drawn frame.

The caller in APP_frame passes !discard. The frame pacing should probably also treat an active movie as animating, so that it gets every frame it can record. The header comment and table description need updating to match. The test should drive frames at the movie's own rate, then at quiet 0.1 s steps, then with a hidden stretch. In each case it should check the movie's duration and its per-frame pixels.